Looking up an object in the per-ID slot store is slower than it needs to be. When a type is found in its own slot, the key comparison can end up comparing type names twice. Lookups should get cheaper while keeping exactly the same ordering and slot behaviour.

The `Slots` map is keyed by a pair of object ID and `std::type_index`, and it uses the default pair ordering. That ordering checks the IDs both ways and then uses `type_index`'s `<`, which goes through `type_info::before`. On some implementations `before` compares type names. A successful lookup compares the stored key with the probe in both directions. So when the ID and type match, the name comparison probably runs twice, just to learn that the two types are the same.

I'll give the map its own comparator. It orders by ID first. When the IDs are equal, it first tests whether the types differ and falls back to `<` only if they do. Type equality is usually settled by address before any name comparison, so a slot's own type becomes cheap. The result is identical to the old ordering, because `before` is false for equal types anyway, so this is still a valid strict weak ordering.

I'm not switching to a hash map, which would need a pair hash and would change iteration order. I'm also not keying on `type_info` addresses, because the same type can have distinct `type_info` objects across library boundaries. The `storeFind*` functions only use the `Slots` alias, so they should need no change. A test should pin down three things: a find hits the stored slot, different types under the same ID stay in separate slots, and a different ID misses.